The footprint check in the tile map's step logic is written twice. `CanStep` and `CanStepLayered` each have their own copy of the same loop. It checks that every covered cell of the footprint is passable at the destination, that a ground cell does not start outside the map, and that each source tile allows every direction of the step. The two copies can drift apart when one is fixed and the other is not. I want one shared check used by both. Every step query, layered or flat, must give exactly the same answers it gives today.

Right now `CanStep` first calls `MaskFits`, works out the destination origin in 64-bit, and bounds-checks it against `width_` and `height_`. Then it walks the `side` × `side` mask. For each set cell it calls `IsCellPassable` at the destination on `layer`, using the caller's `specialOnly` and `maxSlope`. A ground layer rejects a source cell that is not `InMap`, and `FlagsAt` on the source tile must contain every bit of `directions`. `CanStepLayered` first resolves `newLayer`, including the descend case via `HeightLayer`, and rejects it if it is out of range. It then runs an almost identical loop: it uses `newLayer` in place of `layer` and hard-codes `specialOnly` to false.

The only real differences are the layer and the `specialOnly` value, and both can be passed in. So the right move is a private member that takes the source origin, the destination origin as `int32_t`, the layer, the directions, the side, the mask, `specialOnly` and `maxSlope`. It returns whether the footprint can make that move. `CanStep` keeps its mask and bounds checks and then calls it with `layer` and its own flags. `CanStepLayered` keeps its layer resolution and calls it with `newLayer` and `false`. I will also drop the repeated `static_cast` of `nx` and `ny` inside the loop by casting once at the call site. I will declare the helper in the class next to `FlagsAt`, and put a short comment above it saying what it requires.

I considered making `CanStepLayered` call `CanStep`. That does not fit, because `CanStep` does its own bounds and `MaskFits` checks and always works on the layer it is given, while the layered path checks a different layer from the one it starts on. Keeping the prologues separate and sharing only the loop is the smallest change that removes the duplication.

Edge cases need care. The helper does no mask-size check and no bounds check. It indexes `mask[j * side + i]` directly, so each caller must already have validated the mask. `CanStep` does this with `MaskFits`. For `CanStepLayered` I still need to confirm that its earlier part does the same, since the old loop indexed the mask in the same way. Narrowing `nx` and `ny` to `int32_t` is fine in `CanStep` because the bounds check runs first. The old layered loop already narrowed them the same way, so nothing changes there. The ground-layer test inside the loop must stay written against the layer parameter. That way the flat path keeps using `layer` and the layered path keeps using `newLayer`, as `newLayer <= 0` did before.

I should also check whether any other function in this file repeats the same loop and could use the helper, for example `CanMoveTo`. I won't change it unless it really matches.

Tests should confirm that nothing changes in behaviour. Useful cases are single-cell and multi-cell footprints whose masks have holes, because unset cells must still be skipped. A destination cell that is impassable should be rejected. A source tile whose flags cover only some of the requested directions should be rejected. A ground-layer footprint whose source origin lies partly outside the map should be rejected, while the same footprint on a layer above ground should not be rejected by the `InMap` rule. Layered steps should be tested with ascend and descend, and should confirm that `specialOnly` stays off in that path whatever `CanStep` is asked to do.